The board simulator only models an analog input on PC1, and the die temperature cannot be set at all. Users want to hold voltages on the other ADC pins (with the repeatable `--analog PIN=VOLTS` option) and choose the temperature the sensor reads (`--temperature`). They also want the power-on RAM contents to follow the chosen fill, so that firmware which relies on uncleared memory shows up in testing.

The Machine constructor builds Devices from a DeviceOptions that carries only crystal_present, adc_volts and uid. So even when BoardOptions holds per-pin analog voltages and a temperature, the device model never gets them, and set_analog and set_temperature would start from defaults. I'll pass opts.analog and opts.temperature_c through with the rest. The CLI's pin check and script stimulus then rely on Devices::analog_pin deciding which pins are analog.

power_on_reset reads opts.ram_fill and opts.ram_seed directly. The CLI now calls parse_ram_fill only when --ram-fill is given, so working out the fill and seed that are actually in effect should happen in one place. That is probably a helper, ram_fill_of(opts), that power_on_reset calls, instead of each caller resolving defaults itself. Power-on reset runs again on every requested reset, so a random fill should give the same contents each time for a given seed. The soak harness now forwards ram_fill and ram_seed, and its test runs the invariants under a zero fill and under random fills with seeds 7 and 8.